The Wine end-to-end test starts the Windows client straight from the build folder. It passes "-l", sets the port in the environment, and runs it from inside the sounds folder. No real user runs Tolmer that way, so the test misses problems in the silent installer and in starting the installed program. It should install Tolmer silently with a group's non-default server, start it as the Start-menu shortcut does, and still ring and chat with the Linux client.

Right now the test builds a WineClient from the setup and the server's port. The client forks, changes into build/sounds because the client opens its bell sounds by bare name, sets TOLMER_PORT, and runs app/tolmer.exe with -l. WineSetup::Load checks for wine, tolmer.exe and the probe. None of this goes through the installer, so a silent install that drops the sounds in the wrong place, or ignores a /SERVER argument, would still pass. I want the test to take the user's path. Load finds the tolmer-setup-*.exe in the build folder, and its missing-file message names that pattern when no installer turns up. A new Install method runs the installer with /S plus the caller's arguments. It then waits on wineserver -w, because the installer's helper processes outlive it. It reports the exit code in error.

WineClient then takes only the setup. It changes into the prefix's Program Files/Tolmer folder, unsets TOLMER_SERVER, and runs the installed exe with no arguments, as the shortcut does. The test passes /SERVER=localhost:port, so a stray default port cannot hide a failure. The server is deliberately off the usual port, so the joined tower proves the installed setting was used. windows.sh probably needs to build the installer. The header comment gets updated too. A socket-header include-order fix elsewhere probably comes from the same Windows build.